When the import's CSV file or the catalogue file is a named pipe, a device or a socket, the program fails with a bare system error such as "Invalid argument" or "No such device or address". That tells the user nothing about what is actually wrong. Opening a terminal device this way should also never make it the program's controlling terminal. The user should be told plainly that the path is not an ordinary file and what kind of thing it is. For an import, the message should also say that nothing was written. Reading must still never block on such a path.

Today ReadFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer does not hang the open. It then refuses anything fstat does not report as regular. A directory becomes EISDIR. Everything else non-regular falls back to errno, or EINVAL when errno is zero. A socket or a device whose hardware is absent never gets that far: open itself fails with ENXIO or ENODEV. Both callers then turn errno into text through IoMessage, so the user sees a generic error string after the path, and nothing says the path names a pipe or a device.

The information is there, but it is thrown away. In the fstat branch I have the st_mode. In the open-failure branch, ENXIO and ENODEV on a non-blocking read-only open mean the path is a socket or an absent device. I want ReadFile to report that separately from real I/O errors. I'll add an out-parameter carrying the file type bits with errno cleared to 0. For the open-time refusals, where there is no stat, I use S_IFSOCK as the marker. The alternative would be a separate stat call before the open. I don't want that: it adds a window between stat and open, and the fstat on the open descriptor already answers the question for everything the open accepts.

The message needs a human name for the kind of file. data_file::KindOfFile already maps a mode to one, in the ANSI encoding, so I convert its result with AnsiToUtf8. The path is the command line's and already UTF-8, so it goes in unconverted. For the S_IFSOCK marker I pass 0 instead. The open-time refusal could be either a socket or a missing device, and I can't tell which. KindOfFile probably gives a suitably general wording for 0, but I still need to confirm that. The message reads „path“ nie je obyčajný súbor, ale <kind>. followed by a caller-specific sentence saying what cannot happen.

Directories keep their current path: EISDIR through IoMessage, since that message is already clear. I also add O_NOCTTY to the open. Pointing the import at a terminal device must not make that terminal the process's controlling terminal as a side effect of a refused read.

In ReadCatalogue the caller also gets err back. When the file is not regular I set err to EINVAL so that callers checking err still see a failure code, and why carries the new message ending in "Katalóg sa z neho nedá načítať". In Import the failure goes through Fail with "CSV sa z neho nedá načítať; nezapísalo sa nič". The import aborts before any write, so saying that nothing was written is accurate and reassures the user about the catalogue. The IoMessage branch for other errors and the tooLong handling stay as they are.

Tests should create a FIFO with mkfifo and use it as the CSV file. The import must return promptly rather than block, report the not-a-regular-file message naming a pipe, and leave the data file untouched. The same should be tried with the FIFO as the catalogue, checking both the message and that err is nonzero. A Unix socket path should exercise the ENXIO branch and its general kind text. A directory should still give the old EISDIR message, and an ordinary missing file should still give the usual IoMessage text.